When a project is open and I choose New, then cancel the system-type dialog, the project stays open but its input window and its caption are gone, so the working area is left empty. After a cancelled New, the project's window and title should come back as they were.

Today mnuNew_Click hides the input window (and the results window when ResultsValid is 1) before running frmLCCType. Once the dialog is cancelled nothing restores them, so the project is still loaded (ProjectOpen stays 1) but nothing of it shows. The test currently pins that empty state by expecting input()->isHidden(). mnuOpen already records the visible workspace with ShowingWorkspace and restores it with BringBackWorkspace, so I'll use the same pair in New. I won't add a special-case reshow.

There is one edge case. If the user answers Yes to the save question, the caption changes once the save finishes. So I take the snapshot again after a successful save, which means the restored state shows the saved project under its new title.

In this test the unit test should pin two things after the cancel: the input window is visible again, and the window title reads "  Vemora".